The `devsim fault` command can add read flips, stuck bits, program and erase failures, a stuck-ready, and a power loss. It cannot make a single operation hang. The chip model's nand.cfg can now describe a DMA transfer that never finishes, a DMA drain that never completes, a FIFO transfer that never completes, and an operation whose completion event never arrives. Today those can only be written into nand.cfg by hand.

Driver code that has to survive such hangs should be testable from the command line, the same way as the other faults. That means setting each hang, listing it, replacing it, and clearing it, with bad counts and bad commands refused and nothing changed.

The command's FaultArgs struct collects repeated options (read flips, stuck bits, program fails, erase fails) as vectors. The stuckReady and powerLoss values are optional strings. FaultsFrom parses all of these into a sim::NandConfig, and AddFaults in the shared helper merges that config into the device's. The nand.cfg side probably already knows fault.dma_hang, fault.drain_hang, fault.fifo_hang and fault.event_hang. Its round-trip test lists them, and NandConfig has the dmaHang, drainHang, fifoHang, eventHangCommand and eventHangNth fields. So what is missing is only the command-line path into them.

Each hang is a single value, like stuck-ready and power-loss. A new one replaces the old one; it does not accumulate. That makes them optional strings declared with cl.Value, not Repeated. Changes() must count them too. Otherwise `--dma-hang 3` on its own would be taken as a listing request, and nothing would be written.

--dma-hang, --drain-hang and --fifo-hang take a plain count, so they go through ParseU32 with a label that names the option. A bad value then reads "bad --dma-hang count 'x'", matching the existing power-loss message, and the count is stored as int64_t. --event-hang takes CMD:N. I use ParseFields with exactly two fields and the form "CMD:N", so that hex like 0xD0:1 or 16:0x2f is accepted the way the other colon-separated options accept it.

Not every command ends with an event. I considered hardcoding the table (0x00 and 0x80 give EV_DMA_DONE, 0x50 and 0x90 give EV_FIFO_DONE, 0x10, 0xD0 and 0xFF give EV_READY) in the tool's validation. That would restate what the nand.cfg reader already decides. So the shared helper asks ApplyNandConfigKey whether it would accept the command. When it would not, it refuses with a message listing the commands that do end with an event. That check belongs in AddFaults, beside the other limit checks, and uses a new eventHang name entry in the option and key name tables. The help text still states the table for users, because they need it to pick a CMD.

AddFaults applies each hang only when its value is non-negative, since -1 means unset. The event hang's command and N are copied together, keyed on eventHangNth. The help text must say how counting works. AFTER_OPS still starts from the next program start. A hang's N counts only its own kind of operation from 0: DMA transfers, drains, FIFO transfers, or operations with that CMD. It must also say that stuck-ready, power-loss and each hang are one of a kind. The usage lines grow by one line to fit the new options.

Tests should cover each hang option in turn. Setting it writes the key and the listing shows exactly that line, for example "fault.event_hang = 0xd0:1", with lowercase hex in the output. The same line shows under inspect's faults. A second value replaces the first, including the extremes 0 and 4294967295. --clear leaves no faults. The bad-input test should start from a config that already holds a dma hang. It should check that "x" or "-1" as a count, a malformed CMD:N, and a command with no event are each refused and leave nand.cfg byte-for-byte unchanged.